The scoring benchmarks can only use one generated field folder, fixed at eight images. The first path ever requested wins, and later requests for another path silently get that first folder. The folder-scoring benchmarks need a separate, larger set of sixteen fields while the other benchmarks keep their eight.

FieldFolder keeps a single static string that a lambda sets on the first call. It wipes and recreates that path and writes kImages fields seeded 500 + i. Every later call returns that first string whatever path it is given, so a second folder can never exist. The image count is fixed too. I want one cached entry per path, so I'll keep a static std::set of paths already made. A path is generated only when it is first inserted, and the function returns a reference to the stored element. Set nodes don't move, so that reference stays valid. An optional images argument that defaults to kImages keeps the existing callers as they are.

The cache is keyed by path alone. Asking for the same path again with a different count would quietly return the folder built the first time, so each count needs its own path. The folder benchmark then uses its own sixteen-image path, clears results in that folder, and counts items by sixteen. A test should check that two paths give two folders with the requested counts, and that a repeated call does not regenerate the folder.